System colours are spread around as bare numbers. The header defines the handful it uses as raw hex literals such as 0x80000005. The Qt palette mapping switches on plain indices like 5, 8, 15 and 18, with comments to say what each one is. Nothing ties these numbers together, so a typo or a mismatch between the two places would go unnoticed. I want the system colours the palette cares about to have proper names, matching Windows' COLOR_ constants, that are shared by both places. The existing colour values and mappings must stay exactly as they are.

The header builds each system colour by hand, for example WindowBackground as 0x80000005 and ButtonFace as 0x8000000F. isSystemColour tests the 0x80000000u bit, and systemColourIndex takes the low byte. Separately, roleOf switches on a raw uint8_t, using 5, 8, 15, 18 and so on, and sends anything unlisted to QPalette::Window. The header and the palette code agree only because someone typed the same numbers twice.

I'll add an enum class named after the COLOR_ constants in winuser.h. It will cover only the indices that have a role in Qt's palette, carry the explanatory comments, and use uint8_t as its underlying type so it matches systemColourIndex. I'll also add a constexpr helper that ORs the flag with the index, plus a named constant for the flag, so isSystemColour no longer repeats 0x80000000u. The system_colour constants will then be defined through the helper. They must evaluate to exactly the old values: Window is 5, WindowText 8, BtnFace 15 and BtnText 18. I'm keeping the enum separate from the existing Colour constants rather than listing every Windows colour, because enumerating all of them would add names nothing uses.

In roleOf I'll cast the index to the enum and switch on enumerators. The cast is fine for indices that aren't enumerators, because the underlying type is fixed. I'll move the fallback out of a default case into a return after the switch. That way the compiler can warn about any enumerator left unhandled, and every other index still ends up at QPalette::Window. A test should check that the four system_colour constants equal their old hex values. It should also check that systemColourIndex round-trips through the helper, that roleOf gives the same role for each listed index as before, and that an unlisted index such as 0 still maps to Window.